Every open document currently carries the whole control-mode machinery: an acquisition timer and a live part with its start/stop, tick and block-limit calls. That applies even to documents opened from files, which never acquire anything. The acquisition's lifetime is tied to the document's insides rather than to control mode itself. Acquisition should be a concern of control mode, held only while control mode runs. When the live document closes, or is destroyed, the exchange must stop and the device link must be let go, however that happens. The document itself should just display data.

Today TRGDoc owns a std::unique_ptr<RGFormLive> and a QTimer Timer1. Its public surface forwards SetupLive, StartStopLive, Timer1Timer, setLiveHost, LiveRunning and SetLiveBlockLimit to that live part. The live part connects the timer's timeout back to TRGDoc::Timer1Timer, so the document sits in the middle of every tick. The control-mode code calls document->SetupLive() and, on ending, StartStopLive(0) on each live document. So stopping the exchange depends on the control-mode side remembering to do it. Every document, live or not, pays for the timer and the live object.

I want to turn it around and move the live side out into its own QObject, LiveAcquisition. It owns its timer and is created by ControlModePart with the document and the live host. ControlModePart keeps it in live_ and resets it when control mode ends or setup fails. The document loses all the live forwarding members, Timer1 and live_. It keeps only what the acquisition needs to reach: data(), host(), exchangeGate(), setLinkFacts, FormActivate and ApplyPanelValue. It was probably getting ExchangeGate through RGFormLive.h, so it now includes device/ExchangeGate.h directly. The document can no longer call into the acquisition, so it needs a way to say it is going away. I add a closing() signal, emitted once the document has agreed to close. The emit in the close handling still has to be written in the source file. Together with the existing documentDestroyed, this gives two hooks. On closing the acquisition stops itself, and on destruction it also stops the timer and releases the link. That covers closing the MDI child directly, not only through endControlMode. I chose signals rather than having the document hold a pointer back, so the document stays unaware of control mode.

Callers need updating. The benchmark should drive live.tick() and live.running() through whatever the main window hands back. Any code that set the block limit or the live host on the document must go to the acquisition instead. Tests should check two cases. Closing the live document stops the timer and releases the link. Destroying it without closing does the same.